The navdb command sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, like the printf calls and the long CommandRegistration initialisers. Closing namespace comments use one space before the // in some places and two in others. Short single-statement ifs are sometimes on one line and sometimes split, and one function opens its brace on the signature line. I want the import command and its neighbours in one consistent layout so diffs and reviews stop tripping over whitespace. Nothing a user sees should change: not the messages, not the exit codes, not the import behaviour.

The import command file works correctly, but it does not match its siblings. PrintResult's printf and the fprintf calls in ImportOneFile that report a missing IMPORT line or an unopenable table all run beyond the 100 columns most of the code stays within. The registration initialiser is indented to an odd depth under the opening parenthesis. The anonymous namespace closes with a single space before its comment, while the outer navdb namespace uses two. The check, dump, route show, import-records and convert sources have the same kinds of inconsistency: a brace on the function line in RunDumpCommand, a constructor with an inline empty body, and short ifs split over two lines even where they would fit on one.

The cause is plain hand formatting with no agreed rule, so I want one layout and I will apply it mechanically rather than by taste. The rule is a 100-column limit and continuation arguments aligned after the open parenthesis. When a call is too long and its arguments cannot be aligned after the opening parenthesis within the limit, the break goes right after the opening parenthesis. Short if bodies go on the same line when the whole statement fits. Function braces go on their own line, and trailing comments take two spaces. That explains cases that look inconsistent at first. The `if (large)` fprintf joins onto one line because it fits. The `if (arguments.size() > 2) throw` in RunRouteShow has to split because it does not. Reflowing only the import file by hand would fix what I am looking at but leave the next edit to reintroduce the drift. Doing every command file the same way keeps the whole set uniform.

The risk is entirely in the string literals. Several messages are adjacent literals that the compiler concatenates. When I rewrap them I have to keep each fragment's text, including trailing spaces such as the one after "another program);" and the "\n" endings. That way the joined format string is byte-for-byte the same, and the format specifiers still line up with their arguments. The CommandRegistration descriptions are split the same way and must concatenate to the same help text. No identifiers, conditions or argument orders change anywhere.

For testing, a behavioural check is enough. Running import, check, dump and route show on the same inputs before and after should give identical stdout, stderr and exit status. That includes the "not a GPS import file" and "cannot open" paths and the help listing that prints the registration descriptions. A rebuild with warnings on should also come out unchanged.